In the calibration run tests, the driver's waits for a reply or an opening (its 10 and 100 ms polls) only get a fixed tenth of real time. So an instrument that answers late, such as a reference that replies 0.8 s late, can run past the shrunken budget and produce prompts or a different readout path that would never happen in the field. I want these waits to behave like the existing real-event waits: a prompt reply stays cheap, and a late one gets close to the driver's real budget. This should hold for a whole run, including driver calls a test cannot wrap.

Today FastClock::sleepMs divides each sleep by the divisor. Only while m_realEventWaits is above zero (under an AwaitRealEvent) does it switch to the backoff: each further sleep of the same length doubles, with the step capped at 20, up to the full length. A test can only get that by wrapping a driver call. The calibration run cannot wrap the calls its driver makes, so RunClock overrides sleepMs and adds a fixed extra sleep for LinePollMs and OpenPollMs, bringing them to a tenth of real time. A 5 s reply wait then covers only about half a second of real time, which is too little for a reference 0.8 s late on a loaded machine.

Rather than tune that fraction, I'll let the clock take up to two poll lengths that always count as awaiting a real event, in addition to the counter. RunClock then sets LinePollMs and OpenPollMs in its constructor and drops its override. A value of 0 marks a slot unused. I need to confirm the early return at the top of sleepMs covers ms of 0, so a zero-length sleep never matches an empty slot. I'm also moving the reset of m_realEventSleeps out of the real-event branch: any sleep of a different length now ends a run of polls. Otherwise a pacing poll between two reply waits would leave the doubling count high, and the next wait would start slow. This also changes behaviour under AwaitRealEvent slightly, because non-event sleeps now update m_lastSleepMs too. That seems right but worth checking.

The test needs a run where the reference answers late while the corrected probes are sampled. It should still finish as a success with no prompts. It should also check that the reference is never sent FETC?, so each late reading is shown to arrive within its own query's wait.